The code that draws the pile's length and capacity diagrams sits in its own namespace, apart from the rest of the application. It also compares the project's method against a bare literal 1. The goal is to bring it into the shared application namespace and use the named design-method value that the rest of the code already uses. That way a renumbering cannot silently break the wall length.

Today this file lives in tolvane::views. WallLength picks DeepestLayerBottom() when project.Method == 1 and otherwise returns PD. The 1 means "design load given", but nothing says so. The named constants kDesignLoadGiven, kShaftLengthGiven, kLRFDMethod and kASDMethod are leaving the title header. The surrounding code (program data, menus, reports) is moving into tolvane::app and switching to predicates like designLoadGiven() and constants like kLrfd and kAsd. Since TViewProject is not TProgramData, I can't call designLoadGiven() here. Comparing against kDesignLoadGiven is the closest consistent choice, and it assumes that constant is still declared somewhere visible in tolvane::app. I need to check that it is.

Moving the file into tolvane::app keeps its lookups of TViewProject and kDesignLoadGiven unqualified. The graph_plot types are already reached through plot::, so those lookups stay as they are. Callers that name views::WallLength or views::CapacityDiagrams, and the header declaring them, probably need to follow the namespace move. A test should fix both branches: with the method set to kDesignLoadGiven the wall length is the deepest layer bottom, and with the shaft-length method it is PD.